Handheld platforms (EPOC, N9210, POCKETPC, PALM) are described several times over. The setup configuration keeps its own count of four. The menu header defines the count, the names and the codes. The installer detection uses a bare 4. The names are matched by hand in both the menu parser and the install command. Adding or reordering a platform means editing all of these in step. I want one shared description of the platforms that every part uses.

This header declares its own CONFIG_PLATFORM_COUNT of 4. It sizes platformFolders and installerPresent with it, and countUsablePlatforms loops over it. Separately, the menu header defines PLATFORM_COUNT, the PlatformCode codes and platformNames. detectInstallers takes a bool array of size 4 and fills slots 0..3 by hand. These all have to agree on order and size, but nothing ties them together. I'll move everything onto the shared platform header and its PLATFORM_COUNT. That means including platform/handheld_platform.h here, dropping the local constant, and sizing both arrays by PLATFORM_COUNT. A short comment will say they are indexed by platform index.

The free readTextFile declaration also comes out of this header. The source file now pulls it from config/text_file.h and wraps it in loadTextFile, so callers of the old declaration probably need a look. I'm not keeping a config-local alias, because that would keep two names for one number. The risk to check is order. detectInstallers fills present[p.index] from the table, so installerPresent[p] has to line up with platformFolders[p]. A test should set one platform's installer and folder and check that countUsablePlatforms counts exactly that one. It should also check that a present installer with an empty folder list is not counted.